A host that asks for a secret or a password judges every proof it receives right away, so a client can keep guessing as fast as it can send. I want a host to make each address wait after a wrong proof before its next one is judged, with the wait growing each time up to a cap. A proof that arrives too early should be refused like a wrong one, even if it is right. Other addresses must not be held back, and a success or a quiet spell should clear the record. The host should also report each refused proof: who sent it, from where, whether it came early, and how long until the next one is judged.

Today `takeProof` takes the pending challenge, compares the digest and either admits the client or counts the attempt. After the third failure it sends a Bye with `AuthFailed` or `UserNotFound`; before that it issues a fresh challenge. Nothing is remembered between invitations, so a client that reconnects from a new port starts clean and can keep trying at full speed. The host also raises no event for a refused proof, so the application cannot tell anyone about it.

I'll key a small fixed table of failure records on the address alone, ignoring the port, so changing ports gains nothing. Each record holds a count, the time of the last failure and `notBefore`. The delay starts at one second and doubles to a thirty-second cap, and I clamp the shift so a large count cannot overflow. A proof that arrives before `notBefore` is not judged at all. It gets the same reply and attempt accounting as a wrong proof, and it does not extend the delay, so a client cannot learn from it whether it was right and cannot make things worse by retrying. A success resets the record. Records with no failure for 120 seconds are dropped on lookup, and when the table is full the oldest record is reused. Because `last == 0` means empty, a failure at time zero has to be stored as 1. A new `ProofRefused` event carries `from`, `early` and `wait`, and the protocol layer turns it into a peer notice with the wait rounded up to whole seconds.

The test should walk one address through the doubling and the cap, with early tries getting only the remaining wait and a right proof refused when it comes early. It should then show that a right proof is admitted once the cap has passed. It should also show that a second address is admitted untouched, and that after a success and a quiet spell over the forget time the delay is back to one second.